Keyboard users cannot count on Tab reaching every control on each of the four steps (Choose Files, Set Options, Preview Results, Go). Some controls seem to be skipped: the date prefix and postfix boxes, the error list on the Go step, and the option buttons inside frames. The wanted result is that, on every step, each control that can take focus is reachable from the keyboard, by Tab, or by the arrow keys within a group of options. The existing check that every focusable control has an accessible name must also keep covering options that have no Tab stop.

The accessibility tests already check that every focusable control has a name in the accessibility tree, that labels are buddies of their fields, and that a run can be driven by keyboard alone. Nothing checks that Tab actually reaches each control on a given step. The name check also decides "focusable" by whether a widget's focus policy includes Qt::TabFocus. That is fine while every control has a Tab stop. Once an option group follows the usual convention, where Tab lands only on the chosen option and the arrow keys move among the others, the unchosen options probably have a policy without TabFocus. They would then drop out of the name check without anyone noticing. So I am widening that filter to "anything whose policy is not Qt::NoFocus", while still skipping focus proxies and widgets in other windows such as combo drop-downs.

For the new check I am writing a data-driven test with one row per step. Each row gives the step's index from KestravaForm::Tab and the objectName of a control to start from: Drive1, optIgnoreSpaces, txtFilesPreview, StartButton. The test shows the form, makes it active, switches SSTabStrip to that step, and sets up the worst case so nothing hides behind state. It enables every child of the page, shows cmbDatePrefix and cmbDatePostfix, and opens the error area through the form's goPage() accessor and showErrorArea(true). That needs GoPage.h included. I still need to confirm that goPage() is reachable from the test, or make it so.

I am not walking the focus chain through nextInFocusChain, because that would only restate the widget order and ignore what Qt really does with Tab, especially for radio groups. The test presses Tab on the focus widget a fixed 80 times. Each time it records the focused widget's objectName if the page contains it. Since Tab cycles around the window, a fixed count well above the number of controls per page should cover the whole cycle. If a page ever grows close to that, the count will need raising.

Next, for every QRadioButton that Tab reached, the test focuses it and presses Down 8 times, recording each option it lands on. An option whose frame Tab never reached is never walked by the arrows, so it is correctly reported as missed rather than excused.

The check itself goes over every widget on the page that either has TabFocus or is a radio button. It skips those with a focus proxy and those not visible to the page, and collects the names not in the recorded order. The failure message joins those names so the missing controls can be read straight from the output. One weak spot is that matching is by objectName. Unnamed widgets would all share the empty name, so one reached unnamed widget would hide the others. The named-control convention in the form probably makes this moot, but it is worth keeping in mind.

Other files probably change along with this one. Any tab-order or focus-policy fixes in the form that make the new test pass belong there, not in the test. The test should pin down that each step's reachable set, with all conditional controls shown and enabled, equals its focusable set, and that arrow keys complete the coverage of option groups.